Throughput stalls on tunnelled TCP connections when the sender fills the receive window and the application then drains everything. The sender is not told promptly that the window has reopened, so it can sit waiting. A reader that keeps up should never leave the sender blocked on a closed window.

Right now TcpConnection::read copies data out of received_ under the mutex. It then takes the core lock and calls tcp_recved in chunks of at most kMaxChunk to give the bytes back to the window. lwIP does not send a window update for every tcp_recved call, though. It announces a reopened window only once the window has grown past a threshold. If the sender filled the window and the reader then drains it, the sender may not learn of the open window promptly, and the reader then waits for data that is not coming. Lowering TCP_TMR_INTERVAL only shortens that wait, so I am dropping that override in the options header. The echo pump gets the same treatment as read: once its pending queue is empty it sets TF_ACK_NOW before its tcp_output.

Forcing an ACK after every read would add traffic for a reader that is still behind. So I record caughtUp = received_.empty() while still holding the mutex. Only in that case, and only when pcb_ is non-null, do I set TF_ACK_NOW and call tcp_output. That makes lwIP send the update right away, without waiting to reach the threshold. The check happens under the core lock, next to the tcp_recved calls. A test should fill the window, drain it fully with a single read, and assert that the sender resumes without waiting on a timer. A second test should check that a partial read does not force an ACK.